The port authorizer assumes the bridge port keeps the flags it set. If the kernel or another tool changes locked, learning or MAC-bypass on the port, nothing notices, so the port can stay open or learn clients it should not. Authorizing a MAC that another port already holds as a static entry moves that entry here, which cuts off the client on the other port. Clients added here can also be pulled to another port. Wanted: the flags are checked against what was set, with a full close and re-arm when they differ. A MAC held elsewhere is left alone, and authorized entries stay pinned to their port.

Today the port wrapper can set_locked, set_mab and read locked back, and learning follows from locked. add_client adds a static entry, and nothing reads the bridge's whole forwarding table. So the authorizer cannot tell whether learning or mab were changed behind its back. It also cannot tell whether a MAC it is about to add already sits statically on a sibling port, so adding it simply moves it.

I'll expose the port's state through three reads. One returns a PortFlags holding the bridge ifindex and optional locked, learning and mab values. One returns the bridge's no_linklocal_learn option. One lists every FdbEntry of the bridge with its ifindex and static, sticky and locked bits. A flag the kernel does not report stays nullopt rather than counting as off, so a missing report never passes for a flag wanted on. That matters on kernels without mab. I'll also add set_flags, which writes all three flags in one go. set_locked ties learning to locked and has no say over mab, so it cannot express the waiting state. add_client will make the entry sticky as well as static, so that a frame from that MAC on another port does not move it.

The authorizer then compares the read flags with what it wants. On a mismatch it counts a repair, closes fully and, with MAC bypass on, re-arms. It skips authorizing a MAC that is static on a different ifindex. Tests should pin down three things. A nullopt mab must not match a wanted mab. A port with bridge 0 must be reported as not a bridge port. A MAC static on another port must leave that entry where it is. The netlink parsing of the sticky and extern-locked bits still needs a look.